The diagnosis model callback prints the chosen hypotheses by scanning every predicate in the grounded true atoms and every ground atom in the model, doing a predicate-name string comparison against "_sol" for each. This is wasteful on large problems, and when no "_sol" predicate exists at all it still pays for the full scan. Printing should stay the same but cost only what the solution predicate needs.

Right now diagnosisModelCallback walks trueAtoms->positive predicate by predicate, skips empty sets, and calls isSolutionPredicate, which does predicateTable.nameView(p) == "_sol". Then, for the model, it loops over up to groundAtomCount atoms (clamped to model->values.size()). For each true atom it repeats that same name lookup and comparison. So the name "_sol" is resolved over and over, even though it is constant for the whole callback. I'd resolve it once up front with predicateTable.find("_sol"), which returns the id and an exists flag. After that the model loop only needs an integer compare, atom.predicate == solution, and the grounded part can go straight to trueAtoms->positive.atomsOf(solution) with no scan over all predicates. Once nothing uses isSolutionPredicate, it goes away. I should check that atomsOf on ATOM_SETS behaves sensibly for an id that has no atoms.

The important edge case is a translation that adds no hypothesis. Then "_sol" isn't in the table at all, and I must not feed a bogus id into atomsOf or the compare. Guarding both blocks with exists handles that. The "Diagnosis:" prefix and the trailing newline still print, so the output is just an empty diagnosis. Tests should cover three cases: hypotheses chosen during grounding, hypotheses chosen by the search, and a program with no _sol predicate that prints "Diagnosis:" followed only by a newline.